The form-state component's tests only run on Linux. They build the SQLite user store and the XDG autostart folder by hand, check store files and `.desktop` entries on disk, and break a registration by putting a file where the autostart folder should be. On Windows, where settings and autostart go to the registry, most of these tests cannot build or cannot mean anything. The same suite should run on both platforms and check the same behaviour. It should also cover custom INI names with drives or roots, and programs installed in folders whose names go beyond ASCII.

Today the fixture's `Services()` builds a `SqliteUserStore` at a `storePath` under the temp folder and an `XdgAutostart` at an `autostartDir` beside it. Every check then works on those files directly. "Nothing touched" means `std::filesystem::exists(storePath)` is false, and clearing between table cases means removing that file. Autostart checks read `Cam.desktop` and search for an `Exec=` line. The custom-command test counts directory entries to find the run name's entry. The failure test writes a plain file at `autostartDir`. All of this is Linux storage detail, so none of these tests carries over to a Windows build.

My plan is to move the knowledge of where user data lives into a per-platform test helper, `TestUserData`, built on the `TempFolder`. It hands out `Services()` and a `Store()` as a `shared_ptr<TUserStore>`. It also answers the questions the tests really ask: `Untouched()`, `Clear()`, `Registered(name)`, which gives the registered command or nothing and so works both compared to a string and as a truth value, `RegistrationCount()`, `BlockRegistrations()`, and `Autostart()` for pre-seeding an entry. The tests then say what they mean, such as "the registration for Cam is `"/opt/pavorik/Cam.exe"`", instead of grepping a desktop file. I could sprinkle `#ifdef` through every test instead, but that doubles each assertion and lets the two platforms drift apart. With the helper, each test is written once.

Some behaviour really does differ by platform. The damaged-store tests depend on a store file that can hold garbage; the registry is not something a test corrupts that way. So I keep both corruption tests for non-Windows only and note why. They still need the file's location, so the helper exposes `storePath`. In the refused-commands list, `Vi=ewer` is an XDG `Exec` restriction. On Windows the matching refusal is a quote inside the program path, so the list becomes a vector with one entry chosen per platform. The design-mode test's separate check that the autostart folder does not exist goes away. I expect `Untouched()` to cover all user data, not only the store, but that still needs a look when I write the helper.

The INI side deserves direct coverage now that Windows is a target. `IniFilePath` treats a name as relative only when it has neither a root name nor a root directory. On Windows that means `D:cam2.ini`, `\inis\cam2.ini` and a UNC path are all taken as they are, while `cam2.ini` and `sub\cam2.ini` go beside the exe, whichever slash the exe path uses. I want a table test with these Windows cases and the Linux equivalents. I will also reword the comment in `IniFilePath` to say plainly that rooted or drive-qualified names are used as given.

Non-ASCII folders are the other Windows risk, because a narrow `path::string()` is not UTF-8 there. One test puts the exe in a folder named with Polish letters, saves the position to the INI beside it, checks the exact file text, and has a second component restore it. The expected text uses `Top=186`, the centred top for a 707-high form on the 1080 screen, with `Left=3`. In the INI file tests, passing `dir.path()` as a file name must go through `Utf8FromPath`. I will add a test for a non-ASCII folder and file name that checks both the on-disk name and the round-tripped values. The symbolic-link test has to be skipped on Windows, since making links there needs privilege and MinGW's library does not make them.

The tests should pin down that no user data is touched before show, in design mode, for never-shown forms, for INI-only storage and for refused `SaveRegINI` keys. They should check that registrations hold the exact quoted command line, that a second registration attempt leaves existing ones unchanged, and that refused commands add nothing, with the count staying at one.